The star-delta resistance converter, like the other circuit calculators, finds its dialog controls by bare numbers written into its own source: 1160 for the mode list, 1144–1149 for the fields, and 1164–1169 for the labels. The same numbers are reused with different meanings across calculators, and nothing ties them to the dialog templates. If a template is renumbered, the code silently addresses the wrong control or nothing at all. The converter should name its controls from the shared circuit resource definitions, so that code and templates cannot drift apart. Its behaviour must not change.

Today the converter defines kModeList as 1160. It defines kInputFields as 1144–1146, kOutputFields as 1147–1149, and kLabels as 1164–1169: the three input labels first, then the three output labels. These are plain literals that I have to keep in step by hand with the dialog template. The reactance, capacitor-size and inductor-size calculators have the same problem and start from those same numbers. They are being moved onto named identifiers from a circuit resource header. The light calculator is also moving, onto an energy header. I want the star-delta file to follow the same scheme, using IDC_STAR_DELTA_* names from the circuit header.

I'll keep the arrays, because IsNotification and the label-showing code iterate over them, and only fill them with the new names. I'll drop kModeList entirely rather than alias it. The sibling files refer to their mode lists directly by IDC name, and one name per control avoids a second source of truth. That touches SelectedMode, the LBN_SELCHANGE check in OnNotification, and FillList in Open.

The order within kLabels matters. ShowLabelsOf probably indexes the first three as input labels and the last three as output labels. So IN1–IN3 must come before OUT1–OUT3, matching the comment above the array. The new header has to give these names exactly the values the star-delta template uses now. I still need to check that header and the .rc file for that, and confirm the template includes the same header. A test or manual check should confirm that editing any input recomputes all three outputs, and that switching modes relabels all six labels. Switching modes should also still recompute. Because the mode's ordinal is compared with kDeltaToStar, the order of kModeEntries must stay untouched.